The tool operation window opens too narrow. Its four visible grid columns are sized for short text, so longer button labels such as "Change synchronous" get clipped. The window should open wide enough that every button label shows in full.

After Draw() and FitToGrid(), the constructor leaves the window at whatever width FitToGrid produces. That width seems to come from a column width matched to shorter text. The code I am adding uses "An error occurred" as the reference string, but that baseline is my assumption and still needs a check against CMonitorGrid. Button rows carry labels that are longer than this baseline, so with kVisibleColumns columns the buttons cut off their text. I could change the column width inside CMonitorGrid itself. That would affect every grid, though, and this window is the one with long button labels.

So the plan is local. I measure each Button row's label with the grid font's QFontMetrics and add padding to get the widest button. I subtract the baseline text width plus its padding. If the shortfall is positive, I widen the window by that amount per visible column. When nothing is missing the size stays as it is. A test should check that the longest button label fits without clipping.